When a bar has both end rotations released in the same bending plane, condense_releases should leave that plane with no translation stiffness at all. Today it leaves the entries as rounding residue of 12EI/L³ − 9EI/L³ − 3EI/L³. When that residue is positive, it holds the free end of such a bar a hair away from zero. The mechanism then solves instead of being caught, and the result is absurd displacements of millions of metres. The translation block of a doubly released plane should be exactly zero. This must hold for either plane, for both planes together, for either release order, with or without shear deformation, and at any length.

Right now condense_releases takes each released index in turn. It subtracts column·row/pivot from every entry and then zeroes the released row and column exactly. The zeroing is exact only for the released row and column. The translation entries of the plane, such as (1,1), (1,7), (7,1) and (7,7) when 5 and 11 are released, come out as whatever floating point leaves after two subtractions. Analytically that is zero. In practice it is a few ulps of 12EI/L³, and the sign is arbitrary. The existing test even admits this: it checks those entries with EXPECT_NEAR at 1e-9 relative and uses only one bar at one length.

The cause is plain cancellation, so the fix belongs inside the update. I'll record √|k_jj| of the matrix as given before any step. After each update, I snap an entry to 0.0 when its magnitude falls within a small share of √(k_jj·k_cc). That share is kCancelledShare, 64 units of 2⁻⁵³. I skip updates that are exactly zero so that untouched entries keep their values. Measuring against the original diagonal, rather than the partly condensed one, keeps the threshold tied to the scale the rounding came from. I considered special-casing "both rotations of a plane released" and zeroing the block by pattern. I decided against it because it depends on DOF layout and would not cover a shear-deformable stiffness or other release orders, whereas a rounding tolerance covers all of them.

The edge cases come from the tolerance. A small stiffness that is genuine should not be snapped. A share of 64 ulps of the geometric mean of the diagonals is far below anything physical. The pivot floor of 1e-30 still governs skipped steps. ReleaseOp::congruence12 applies the steps without this snapping, so its comment should say it reproduces condense_releases "to rounding". The header comment for condense_releases should also state that cancelled entries end exactly zero.

The test should pin down exact zeros with EXPECT_EQ on the translation block. It should run over releases {5,11}, {4,10}, all four, and the reversed order {11,5}, with and without shear areas, at several awkward lengths. It should also check that the released rows and columns are zero, that the step count matches, and that a diagonal from axial or the other plane is unchanged.